Asking for an arrow's trigger state gets very slow when a foot has been held down on that arrow for a long time, or when its neighbours see many steps. The backward search through history then cannot rule out large stretches and ends up examining almost every tick. Queries should stay cheap in these cases and give the same answers as a plain tick-by-tick scan. Separately, a sensor configured with the "weak" fault currently reads exactly like a healthy one. It should respond with its gain scaled by the fault's value.

Today pressedAt scans the current leaf of kLeafTicks tick by tick. It then walks backwards in aligned blocks that grow by a factor of kLeafTicks, up to kLargestBlock. For each block, decisionIn asks surelyUndecided with roughExposure. That bound is crude: if anyStepOn reports any step on the arrow in the span, the load is assumed to be strongestStep. If any neighbour has a step, it adds a full vibration times strongest of ringing. So any block touched by a held foot, or by a neighbour's step, fails the test. Each failure splits into 64 children, and they fail the same way. A foot resting on the arrow for an hour therefore degrades to nearly a full scan, which is what the cost comment was meant to prevent.

I fix this in two ways. First, I compute a real exposure. decisionIn gathers the steps of its span and uses exposureTo on them. Only when the StepList overflowed does it fall back to a bound: strongest load on the arrow, and a ringing bound built from the fact that a neighbour's rings overlap at most two at a time, with the ring tail at kClosestStepsMs. For that, StepList needs to record overflow, and add needs to report a full list so stepsOn can stop early. Because gathering now happens at every level, I split blocks in half rather than 64 ways. Then a failing block costs two children, not 64, and the start size becomes 2 * kLeafTicks with doubling. kLargestBlock keeps its value, 2^24 (the same as 64^4), written as a shift because it must now be reachable by doubling from 128.

Second, a held foot is the common case, and bisecting an hour of it is still wasteful. So before the block walk I find the calm stretch ending just before the leaf. calmSince asks the step source for the last step on the arrow that started at or before t, which replaces anyStepOn. If that step has ended, the calm stretch starts at its end. If its fall has not yet begun, the foot is held, and the stretch starts at start plus kStepRiseMs. If the foot is lifting, there is no calm stretch, and I return t + 1 so the length check fails. With vibration on, each neighbour's last start plus kRingMs pushes the calm start later. If that stretch is at least a leaf long and surelyUndecided holds over it, I skip to just before it in one step.

lastStepBefore has to handle repeating scripts. The pass is t divided by the length. When no step of the current pass started yet, the last step of the previous pass is shifted back one length. It has to return nothing for t < 0, for an empty arrow, and before the first step of a non-repeating script. The dancing player's source needs its own lastStepBefore, and its forEachNear helper can go. Other implementers of the step-source interface probably need a look too.

The weak fault is unrelated but in the same path. The fault switch has no case for it, and countsAt and surelyUndecided both use calibration.gain. I add an effective gain per sensor. It starts from the calibration and is multiplied by fault.value for weak sensors, and both places use it. If only countsAt changed, the bound could miss the reading, and the search would disagree with the scan.

Tests should compare pressedAt against a brute-force tick scan. Cases: a foot held for hours, a foot lifting right at the leaf boundary, dense neighbour steps that overflow the list, and a repeating script queried just after a pass boundary. A weak sensor should read proportionally lower counts, and the trigger decisions should stay consistent with them.